The input controllers reach straight into the engine's internals: glass state, timers, the current and ghost figures, the thinker and the screen. This ties every controller to the whole engine and its headers. Controllers should act only through a narrow set of game operations, so the engine can change without breaking them.

Today RController holds an RTetrisEngine pointer, set by the engine right after it makes the controller. RTetrisController and RMosaicController read and write glass_state, glass_timer, current_figure and ghost_figure directly. The mosaic controller even casts the thinker to RMosaicThinker to start a glide, and it sorts sprites through the screen. The engine also builds its own controller, thinker and rules from current_kind and current_grid, which is why it includes every concrete controller and thinker. Because of that, the controller and the engine each depend on the other's details.

I'll point the base at a small abstract game, ControlledGame, and have RTetrisEngine implement it. That is a better fit than just forward-declaring more engine members, because the controller then states only what it needs: the current figure and the glass, falling/dropping queries, StartDrop, RestartFall, PutFigureDown, the ghost operations, GlideFigureTo and PlaySound. The pointer is still not owned; it is now set by whichever engine is given the controller, since construction moves out of the engine. Tests should pin down three things. A drop must still reset the timer and play sound_drop. A manual step down must restart the fall period. A click must not glide, and must play no glide sound, when GlideFigureTo returns false.